The RTF reader gives up on a whole file when groups nest deeper than the configured maximum depth. It reports "groups nested deeper than N" and shows nothing, even when the text around the deep part is fine. Such files should be read to the end, with memory still bounded.

Two smaller problems should be fixed at the same time. First, `\*` in front of a word in the middle of a group should not hide the rest of that group. Second, an unpaired `\u` high surrogate should not pair with a low surrogate that comes after a group boundary or in another destination.

The reader should also pass text through to field instructions, so HYPERLINK fields can become links, and to `\falt` font alternatives.

Right now `groupStart` returns false once `m_groups.size() + m_skipDepth` reaches `m_limits.maxGroupDepth`, and `run` turns that into a hard failure. The skipped depth is counted against the same cap, so a deeply nested ignorable destination that we would throw away anyway still sinks the document. I want the cap to bound memory, not to reject input. Past the cap, a new group will not push a `Group`. It only increments an `m_overflowDepth` counter and shares its parent's state, and `groupEnd` decrements that counter before doing any real pop. Skipped nesting needs no `Group` at all, so I drop the cap there entirely. I widen `m_skipDepth` to `qint64` and saturate it just below the maximum, so a pathological stream cannot wrap it.

A shared group brings a hazard. A destination word inside it would overwrite the parent's destination, and the parent keeps that destination after the overflow group closes. So in `controlWord`, when overflowed, destination commands go to a small helper. Text-showing destinations (`TextDestination`, `FieldResult`, `ObjectResult`) are accepted only if the parent is already `Text`, since that changes nothing. Everything else enters skip. For the same reason, `enterSkip` must leave the shared destination alone while overflowed and only set `m_skipDepth`. Character formatting in an overflow group still lands on the parent's state. That is the price of not allocating, and it only affects text past the cap.

The `\*` handling is too blunt. Any word after `\*` that is not a destination currently turns the group into a skip, even a known formatting word or one that appears mid-group. The RTF convention is narrower: `\*` means "ignore this word if you don't know it". Only when it is the first thing in a group does it turn that group into a skipped destination. I track "no token read yet in this group" with a flag that `groupStart` sets and `token` consumes. `\*` passes the flag along to the following word. An unknown word after `\*` then skips the group only when it opens the group, and otherwise it is simply dropped. Known words run normally.

Surrogates leak across contexts. `m_highSurrogate` survives `{`, `}`, plain text, destination changes and paragraph or table breaks, so a high half in one group can join a low half in a font name or the next paragraph. I factor out `emitCharacter`, which routes a character by destination without touching pending state. A new `dropHighSurrogate` emits U+FFFD for a waiting high half. I call it at group start and end, before text and plain characters, and before destination, paragraph and table commands. I also move the `m_fallbackLeft` assignment to the end of `unicode` so the character is fully handled first. It guards on an empty group stack because `group()` would be invalid there.

Routing has to grow alongside this. `text` and `emitCharacter` gain the `FontAlternative` and `FieldInstruction` destinations, and `destinationWord` maps `\falt` to `FontAlternative` inside the font table and skips it elsewhere. The header needs the new members and signatures. The fields code now gathers instruction text instead of skipping it, and per-character appends to the instruction stay under 4096.

Tests should pin down several cases. Nesting well past `maxGroupDepth` should still read, and body text inside the deep groups should appear. A destination opened past the cap should not change what the parent shows after it closes. `{\*\unknown x}` should be skipped, while `\*\unknown` mid-group should keep the following text. A high `\u` followed by `}` and then a low `\u` should give two U+FFFD, while an adjacent pair should give the real character. Very deep nesting inside a skipped destination should not fail.